The alerts panel doesn't give operators a way to say what they did about an alert. When they acknowledge one, the alert just disappears from the list, and the event history gets no record of who acknowledged it or why. The panel also gives no sign when the condition behind an alert is already over, for example when the card answers again, the link is back, or the fault has cleared. We want two things. First, an optional note that travels with an acknowledgement and is kept in the history. Second, a visible "ended" time for alerts whose condition has passed. This gives shift handovers and later reviews a real trail of what happened.

Right now the panel's two buttons call form_.acknowledgeSelected() and form_.acknowledgeAll() directly. The form's acknowledged callback takes no arguments, so all it can do is re-enable the buttons and emit the Qt signal. Nothing about what was acknowledged, or why, reaches the outside. The tooltip on grdAlerts only explains Count and double-click. The column sizing in sizeColumns() stops at the Count column. The form side is changing to produce a fifth-plus-shift column showing "ended at <time>", and it greys out ended rows. This widget has to make room for that column and explain it.

For the note, I'm adding a QLineEdit, txtNote, at the top of the button column, with placeholder "Note (optional)". I'm setting its minimum width from the font metrics of "Acknowledge A&ll" plus a margin, so the column doesn't get narrower than the widest button. I'm not opening a prompt dialog on each acknowledge. An alert storm is exactly when a modal would get in the way, and leaving the note empty has to stay free. Both button lambdas copy txtNote->text() into form_.note before acknowledging, so the form layer stays Qt-free and testable. The acknowledged callback now receives the alerts that actually went plus the note, and passes them on through a new public recordAcknowledged std::function, declared in the header. The console can wire that to the event history and probably attach the operating-system user, which the console now supplies.

Clearing the note is the subtle part. It should be cleared only when something was actually acknowledged. That's why clearing happens inside the acknowledged callback and not in the click handlers. If the operator presses Acknowledge with no selection, acknowledgeSelected returns early because ids is empty, and the typed note is kept for the next real acknowledgement. The form probably also fires acknowledged when alerts end by themselves under the new "acknowledge alerts that ended" option. That path likely passes an empty note, so I should check that clearing txtNote there doesn't wipe text the operator is still typing. recordAcknowledged can be unset, so it is null-checked.

For the new column, I'm sizing it to "ended at 00:00:00 PM" plus padding, at alert + 2, next to Count. I'm also extending the grid tooltip to say what Ended means, in the same words the settings menu item uses.

Tests should pin down a few things. Acknowledge All with waiting alerts should add one history entry per alert, with the last entry in the Acknowledged category. A typed note should reach recordAcknowledged and then be cleared. A note typed when there's no selection should survive a click on Acknowledge. An ended alert should show its "ended at" text.